Several test files each build their own copies of the old binary forms: 42-byte Go Program records, a legacy Go Program file, the 378-byte label record and a 1.0 project. These copies drift apart and repeat layout details. Each form should be defined once in the shared test helper header, so every test uses the same table-driven layout.

Today the Go Program file test defines LegacyRecord and LegacyFile locally, and the damaged-files test builds its own legacy Go Program by poking bytes by hand. It also has its own V1Project, which writes the header, the two trail points, the tree.bmp stamp and the "Hello" text. The project-file tests probably need a 1.0 project too. I move these builders into the shared test namespace next to Put16, Get32 and PutText, so one table-based definition serves all the tests.

I declare them in the header, keeping LegacyRecord's defaults of value1 = 0 and an empty name. The header then needs <initializer_list>. I add LabelRecord(text, x) for the 378-byte label. V1Project gains a folder parameter and carries robot b.bmp and program walk.gop. Because of that, the damaged-files test must write zarniks/b.bmp and call V1Project(""). Its LegacyGoProgram can be rebuilt from LegacyRecord calls plus a label. The layouts still have to match the readers, so the existing load and damage tests stay as the check.